Quillex looks for its fonts and other shipped files only in the folder beside the executable, and it writes its template and scratch file there too. When it is installed as a system package, that folder is not writable and the shipped data lives somewhere else. The program should find its data wherever it was installed and keep its own writable files in the user's folders. The portable layout beside the executable should go on working.

Right now both the interactive start and the headless export build one directory from QCoreApplication::applicationDirPath() plus a slash. They hand it to Fonts::RegisterProgramFonts and to the window or form as ExeDir. That single path does two jobs: it is where shipped files are read from, and where the template and scratch file are written. For a packaged install these two places differ. I want one lookup, Paths::Locate(Paths::Environment::Current()), that returns a DataDir, a TemplateDir and a ScratchDir. Both entry points then take their paths from it instead of each guessing.

StartupOptions gains TemplateDir and ScratchDir fields. When they are empty they fall back to ExeDir, so callers that pass nothing keep the portable behaviour. RunHeadlessExport takes the paths struct instead of a string, and both the window and the form get the same three paths. Tests should probably check how Locate decides between the portable and installed layouts, and that an empty TemplateDir still means ExeDir.